Turning a knob with the mouse wheel in the editors looks to the host like a string of separate edits, one begin/end gesture per wheel notch. Under Touch automation that records a flurry of tiny moves instead of one move, as a drag does. A second problem: when a gesture ends, Touch automation puts the parameter back on its recorded curve, but some Quelvox knobs keep showing the value the user left them at rather than where the host put the parameter. A wheel turn of any length should reach the host as one gesture, and every control should follow the host again once the user lets go.

Today every slider in the panel editors goes through sliderDragStarted and sliderDragEnded, which call beginGesture and endGesture directly. The existing test pins "a wheel turn is a gesture of its own": each wheel event produces a full begin, value, end sequence. So a user rolling the wheel five notches produces five gestures. For a drag that is right, because there is a real mouse-up. A wheel has no such end, so what the host receives is a series of touch-and-release events. Touch automation then records that as jitter rather than one move.

The fix is to keep a wheel gesture open while the wheel keeps turning the same control, and to end it once the wheel has rested. To do that the panel has to tell whether the change in hand comes from the wheel. I make the sliders a small private Knob subclass of juce::Slider that sets a flag for the duration of its mouseWheelMove. That is simpler and more reliable than asking the desktop's mouse state. With that flag, sliderDragStarted skips beginGesture when the wheel gesture is already open on the same host parameter. sliderDragEnded only records the time of the turn and leaves the gesture open. For the rest threshold I reuse the editor's existing timerCallback rather than adding another timer: if the wheel gesture is open and at least 400 ms have passed since the last turn, it calls endGesture before refresh. endGesture always clears the wheel flag, so any other way of ending a gesture resets it too.

The edge cases are a drag or click right after a turn, and a wheel on a different control. Both have to end the open wheel gesture first and then begin their own. That depends on beginGesture closing any gesture still open, which I need to check. Closing the editor mid-turn should go through the same path that already ends a drag. I also want to look at the early return in timerCallback that stops the timer, since a gesture left open there would never end.

The second problem lives in the Quelvox editor. It refreshes a knob only when changedSinceShown sees the parameter's display value differ from lastValues. When the user moves the knob, lastValues still holds the old value. If the host then snaps the parameter back to that same old value before the next tick, no change is seen, and the knob keeps showing the user's value. I add a virtual controlEdited hook in the panel base, called after a slider write and after a toggle click. Quelvox overrides it to set that parameter's lastValues entry to NaN, so the next tick always reloads it. The default does nothing; Varimo probably refreshes unconditionally, but the test covers one of its knobs anyway.

In the tests, the Mouse helper needs its own clock that moves 10 ms per event. A slider ignores a second wheel event at the same timestamp as a duplicate, so repeated turns would otherwise collapse. down must also take its downTime from that clock. A letTheWheelRest helper sleeps past the 400 ms threshold and then calls the editor's timerCallback through juce::Timer.

The gesture test should pin several things. Several notches, including a reversal, produce exactly one begin and no end until rest, then form one clean gesture. A wheel turn followed immediately by a drag gives two complete gestures, the turn's end before the drag's begin. A new test should cover the threshold and ratio knobs on Quelvox and mid gain on Varimo. It wheels each knob, has the processor set the parameter back to its prior value as a host would, ticks once, and expects the knob to show the parameter's scaled value.